The form's timings are scattered as bare millisecond literals across its source files, such as balloon durations, timer intervals, dialog auto-close times and hint alpha. That makes them hard to find, compare or tune consistently. Each value should have one named, shared definition that every part of the form uses.

In the tray file, the conditions balloon shown from TrayIconMouseMove passes a literal 2500 as its display time. Sibling files repeat the same habit: 10000 for warning balloons, 192 for the tray animation step, 30000 for the announcement duration and dialog auto-close, 220 for hint alpha, 60000 per minute. Nothing ties the two 10000s together, and nothing says which numbers are deliberate. I'm moving them into one shared header of named constants that each form source includes. Here that means including it and replacing 2500 with a name for the conditions balloon duration. I keep that name separate from the warning-balloon duration because the two values differ and serve different purposes.

Behaviour must not change. Each constant has to keep exactly its old value: 2500 here, 10000 for both warnings. A test, or at least a compile-time check, should pin these values so a later edit to the header cannot silently shift a balloon's timing.